Paper lookup by name rejects "A4" and "Letter", even though these are the names users see printed. People copying a name back from the output get nothing. The printed forms should find the same paper. Unknown papers like "legal", and names with stray spaces, should still be rejected.

Today find_paper returns nullptr for "A4", and the existing test even pins that down. So the lookup probably matches only one spelling of each key, likely the lowercase form, while the capitalised form is what appears in user-facing text such as misfit_message output. Anyone who types the name exactly as it is printed hits a miss. The fix is for find_paper to also accept the printed name and return the same a4 or letter object.

I could lowercase or fold case everywhere, but that also lets through arbitrary mixes of case. Matching the printed name exactly keeps the set of accepted inputs small and predictable. I will not trim whitespace: "a4 " must stay a miss, so a sloppy argument fails loudly. In the test, I flip the "A4" expectation to &a4 and add "Letter" mapping to &letter. I keep "legal" returning nullptr, since that paper is not supported. I add "a4 " to pin the no-trimming rule. Callers that report unknown paper names probably still need a look.